The apply tests only confirm that the trusted zone gets written, that the success message appears, and that the window stays open with the address kept. They never check that the typed address itself becomes a trusted site, so a wrong or missing site entry would go unnoticed. They also never exercise a failed apply. I want the tests to pin down where each kind of address (IP, machine name, domain name) lands in the zone map. I also want them to confirm that an address which cannot be converted to code page 936 produces the error message box, and that the window then stays open.

Today `ApplyTest` runs three address cases through the OK button, then calls `ExpectSuccessMessage` and `ExpectTrustedZoneWritten`. The second of these probably looks at the trusted zone's own settings rather than at any site entry. So nothing ties the typed address to the registry, and every case passes as long as the zone is configured, whatever happens to the address. `AddressCase` carries only a name and the address, so the test has no idea where each address should end up.

I am giving each case the site key it should produce under the zone map. That is `appserver` for the machine name and `example.com\www` for the domain name. For an IP address the key is empty, because an IP does not become a domain key: it goes into a range entry `Range1` under `Ranges` and `EscRanges`. I would rather write the expected key into each case than work it out in the test. Splitting `www.example.com` into a parent domain and a subkey is exactly the rule being tested, and repeating that logic in the test would only mirror any bug. For domains I check that `http` is 2 under both `Domains` and `EscDomains`. For the IP I check `http` under both range trees and also that `:Range` holds the address text.

Reading `:Range` needs a string reader next to `reg::ReadDword`, so the registry test helpers get `ReadString`. It returns text only for a `REG_SZ` value. It sizes the buffer from a first query, reads the value, and trims trailing nulls so the comparison with the address stays exact. Comparing the optional result with a `std::wstring` fails cleanly when the value is missing. Expecting `Range1` in particular assumes each test starts with no existing ranges. The fixture probably resets the zone map between tests, but I still need to check that. Every registry expectation streams the key path through `Narrow`, so a failure names the tree that went wrong.

The failure path needs its own test. Thai letters have no mapping in code page 936, so setting the edit text to two of them and clicking OK should make the apply stop. I expect a message box whose text starts with `设置出错，原因：` and continues with a description, whose caption is `kCaption`, and after which the tool is still running.

I compare only the prefix, plus a length check that something follows it. The description comes from the system, and its exact wording may vary with language and version, so matching it word for word would make the test fragile.